Several source files in the correction-upload code have lines longer than the project's column limit, including the upload window's sensor accessors and the construction of the correction upload in TForm8. The code should be reformatted so every line fits the limit, for consistent style and clean formatter checks, with no change in behaviour.

Today several one-line statements run past the column limit. In this file they are the `sensorLetter` and `sensorSerial` overrides in the window adapter, which return the workbench value or an empty string, and the `make_unique<avz::CorrectionUpload>` call in `attachUpload`. `sensorLot` already fits, so it stays on one line. The same kind of overlong line appears in `validSensorNumber`, `sensorNumberWords`, the command-line window's substring accessors, and some header constants and comments. Nothing is wrong with the logic. The problem is layout only, and it probably trips the formatter check.

I plan to let the formatter do the rewrapping rather than break lines by hand, so the result matches whatever the tool produces later. Accessor bodies move onto their own lines, long calls wrap after the assignment, and switch cases put each `return` under its label. Every expression has to stay token-for-token identical, including the ternaries and the substring bounds. The existing tests should pass unchanged, and a formatting check is the right guard against drift.